The payment-terms window clears the amount and VAT totals twice when a new term description row is added: once in the add-new handler and again when the insert status takes over. That duplication should go, so the totals are emptied in one place. A few unclear spots also need short explanations: which connection the window gets, why format objects are released before the connection, and what reloading means for the connection. Tests should show that unloading lets the host go.

Today FME_CONDPAGDES_AfterAddNew writes the default row, with every flag starting off, and then sets TXT_TOTIMP and TXT_TOTIVA to empty. As I read it, the insert status that follows an add-new empties those totals too, so this clearing is redundant and creates a second place to keep in sync. I'll drop the two set_text calls and leave a one-line note pointing at the status change. I prefer that to the reverse, keeping the clear here and removing it from the status, because the status path probably also covers inserts begun in other ways. Before relying on it, I still need to check that every route reaching AfterAddNew, including a program calling the frame's command directly, really passes through that insert status. Otherwise the totals would keep stale values.

The rest is comments. NewConnection hands back the host's connection kind, while the headless one is plain. Form_Unload resets the Pobj_Grid… format objects before closing the connection, which is fine because nothing uses them after unload. Setting has_connection_ to false means a window loaded again opens its own connection. Alongside this, the BeforeAddNew note explains that "Nuovo" is disabled in single-installment mode. The WindowAndHost test should go on to call Form_Unload after QueryUnload and expect Application() to be null, for both the loaded and the failed-load case.